Every check fetches every header block from the server again, and the program forgets everything between checks. A mark the user sets by hand on a message is overwritten by the rules at the next check. Checks should reuse what earlier checks of the same mailbox already listed, so the server sends far less. The user's own marks should come back on their messages. If the remembered data cannot be used, for example because the file is damaged or another program holds it, the check should still run as before, and the user should be told, on the status line and in the log.

Right now runHeaderPass calls client().UpdateInfo() directly inside a ServerHold, so every listing starts from nothing. markRows only forwards to the markForDeletion hook, which means the rules decide every mark and anything the user set by hand is lost on the next check. loadMailbox loads the login into m_clients and sets up the access token, but it keeps no identity for the mailbox that a persistent store could key on.

I will route the listing through a new listMailbox that the delete pass can also call. When m_hooks.memory is null, it calls UpdateInfo exactly as today, so no hooks means no change. With a memory, it calls beginListing for the account and client, then runs UpdateInfo. endListing runs from a qScopeGuard so it fires even when UpdateInfo throws, for example ESignInNeededError or a cancel. A complete flag is set only after UpdateInfo returns. That way a partial listing keeps the header blocks it fetched but does not mark unreached messages as gone. loadMailbox records m_account = storeAccount(login) so the memory knows which account is being listed. In markRows, after the rules hook, restoreUserMarks puts the user's marks back on the same row index, where -1 means every row.

Store trouble must not stop the check. reportStoreWarning takes the memory's warning and keeps it in m_storeWarning. It shows the warning through the view's showWarning, which falls back to the status line, and sends it to the journal with the user name and server. Because finishCheck's ShowTotalCount would overwrite the status line, I append the warning after the totals text, joined with " - ". m_storeWarning is cleared at the start of each listing so an old warning does not linger. The header needs the new hook, the listMailbox declaration, and the two new members.

Tests should pin down three things. A second check sends far fewer bytes but gives the same subjects and marks, with the removed message gone from the list. Gone messages stay in the store until the retention window passes, and removing a mailbox from the settings clears its account. When the store file is not a database, or another program holds it, the check still completes and the warning appears in the status line.